The core library's public names (command codes, status values, the server record type, the language token lookup) are being moved into a `core` namespace. The window-control tests still use them unqualified, so once the move lands they no longer build and the UI suite cannot run. Callers will have to write these names with `core::`. The control tests need to follow: same checks, same expected texts and codes, only naming the core symbols the way callers must from now on. Nothing the tests assert about the window's behaviour should change.

Today the control tests refer to core symbols as if they were global. The workspace button test compares `langToken(123)`, `langToken(129)` and several other tokens against button and option texts. The row test copies a `ServerRecord`, sets its latency to 42 and feeds it back through `result(LIST_SERVERS, LIST_PING, ...)`. The free-hour test expects `GETFREE` and then `USERINFO` to be posted and answers with `STATUS_OK`. The clean-up test checks that an `UNPACK_PAYLOAD` was posted with flags 4, and the login-form test answers `GET_URLS` with `STATUS_OK` before clicking the login button. All of these names belong to the core layer.

The cause is the wider move of the core layer into `core`. In the view code the same names now appear as `core::CommandResult`, `core::UNPACK_PAYLOAD`, `core::STATUS_OK`, `core::langToken` and so on. The record header moves to a portable folder, the token lookup gets its own header, and the results tests are being qualified the same way. With the unqualified spellings gone from the global scope, this file would simply fail to compile.

I could put a single `using namespace core;` near the top of the test file and leave every line alone. I prefer to qualify each use. The view and the sibling results tests spell the names out, so this file should read the same way. A blanket using-directive in a test that also pulls in `windowkit`, `base` and its own fixture helpers makes it harder to see which layer a name comes from. It also brings back the sort of collision the namespace is meant to prevent. Qualifying each use is more typing but keeps the file honest.

I have to be careful about what I do not touch. `windowkit::CButtonUI`, `windowkit::COptionUI`, `windowkit::CProgressUI` and `base::folderExists` are already qualified. Fixture helpers like `toWorkspace`, `control`, `textOf`, `notify`, `result`, `takePostedCodes`, `takePosted`, `Posted` and `boxes` belong to the test harness, not core, so they stay as they are. So does `state->getAccLineText()`. The `result` helper takes the code and status as plain integers. Qualified enumerators should convert exactly as the unqualified ones did, but I will check the helper's signature to be sure. The brace-initialised `std::vector<int32_t>{core::GETFREE}` also depends on that conversion being non-narrowing, as it was before. The literal values stay unchanged: flags 4, latency 42, the expected `L"42ms"`, the progress value 100 and the `L"清理成功"` box text.

Beyond this file, the shared fixture header that these tests include probably needs to include the new token header and the relocated record header. It may also name core types in its own helpers, and that still needs a look. The test build files may need the new include paths. Any other UI test that uses these names unqualified will need the same treatment.

The point of the tests does not move. They should still show that the workspace buttons carry their per-state texts, and that a ping result fills delay and load within range. They should show that claiming the free hour disables the button, then asks for user info and updates its disabled text. They should show that clean-up posts the unpack command with the clean-cache flags, and that an empty password gets its placeholder back on blur. What this change must establish is that the suite compiles against the namespaced core and that every expectation is identical in meaning. The tests need no new assertions. A good check is that the diffed expectations compare the same numeric token ids and command codes as before.